A backup of the data folder currently packs up everything in it, not just the school's data. That includes a workstation's log-on lock files, the swap journal, half-written temp files, and staging and safety folders left over from earlier runs. The archive can also end up readable only by whoever made it. Another workstation's user, who may read the tables, then cannot restore it. The backup should contain exactly the school's own data files, should still succeed when these side files are present, and should be readable by the people who can read the tables, without opening it wider than they are.

Today backupZip builds its file list for each part with zip::folderFiles, which takes whatever lies in the folder. restoreThroughStaging uses the same listing to find the live tables it holds. In both places the program's own leftovers count as data. That means lock files like ".qxuser.ini.logon", a ".swap-journal.new", a ".ETAT2.DBF.pack-4711" from a pack run, the "~Etat1.neu.dbf"/"~Etat1.alt.dbf" pair, a ".QXuser.INI.….tmp", and folders such as "~Jahreswechsel", ".einlesen-…" and "Vor_Einlesen". The permissions of the pending archive are never set, so it keeps whatever the process's defaults give it.

I want a single listing, backupFiles, shared by backup and restore, so the two cannot disagree about what counts as data. Filtering inside the zip engine would be the wrong layer, because it knows nothing about these names. The staging folder restore creates should get its name from a prefix constant the listing can recognise, so it is left out by rule and not by accident. After zipping I set the pending archive to the read and write bits that every listed file shares, and the owner keeps read and write. If that call fails, I treat it as a write error on the final path, so the pending file is removed like any other failure. The rule has to use the intersection: if QXuser.INI is closed to others while the tables are not, the archive must be closed to others too. QXuser.INI holds the archive password, so the archive should expose no more than its most restricted file.

The test puts all those side files and folders next to a school's data, hides nothing by permission, makes QXuser.INI group-only, runs the backup, and checks three things. The backup succeeds, the archive's entries equal exactly the original file list (with every CRC checked), and the archive's permissions, ignoring the user bits, are owner and group read/write only. The restore path also needs checking with the new listing, which the GUI start test exercises end to end.